The run-time error table in the records layer pairs each failure with its F code only by position. If someone reorders the failure enum or the table, the size check still passes while reports quietly carry the wrong code and text. The codes appear only as comments in the header, so tests cannot ask which code a failure gets. Nothing records which statements (READ, WRITE, OPEN, CLOSE) can meet each failure. Exit statuses are bare 0 and 1. I want the table checked against the enum, codes queryable, the statements recorded, and the exit statuses named.

Today `explanations` is a plain array of code and text pairs, and `write_error_report` indexes it with `static_cast<int>(failure)`. The only guard is a `static_assert` that the array length equals `Failure::no_memory` plus one. That checks the count but not the order. If two enumerators are swapped, or a row is inserted in the wrong place, the assert still passes, and an end of input would be reported as some other F code with the wrong text. The header comments next to each enumerator are the only record of the intended pairing, and nothing checks them.

I will turn each row into a `FailureRow` that names its own `Failure` as the first field. A constexpr function `rows_in_failure_order` walks the table and requires row i to hold failure i. With that and the existing size assert, the compiler catches a reorder or a missing row. I considered searching the table by failure at run time, which would make the order irrelevant. But `write_error_report` runs on the way out of a failing process, and a direct index checked at compile time is simpler and cannot fail there. A small `row_of` helper keeps the cast in one place.

Since the table now holds the code, the header comments with the codes go away, so there is only one source. In their place the header declares `failure_code`, which returns the code as a string_view. Tests and other callers can then ask for "F6501" without parsing a report. The rows stay in the same order with the same texts, so report output should not change.

Each row also records the statements that can meet that failure, as a bit set built from `Verb`. The report still names `statement_verb`, so the set does not affect output. It documents which verbs a report for that code can carry. Most parse failures are read-only. `read_failed` and `end_of_input` also get `writing`, because the pause reports the write before it. `disk_full` and `access_denied` get `closing`, because the close writes out the report buffer, and `access_denied` also gets `opening`. `no_memory` can happen under any statement. I will put the pause and close cases in a comment above the table, since those are the entries a reader would otherwise question. The bits come from shifting by the `Verb` value, so this relies on `Verb` keeping its four members in the current order, the same order the `verbs` name array already depends on.

The literal exit statuses become `exit_ok` and `exit_error` in the header, and the comments on `error_end` and `stop` name them. `error_end` and `math_error` keep their re-entry guard: if `ending` is already set, they call `platform::exit_process` directly, now with `exit_error`. Separately, the report-unit header changes `connect_report` and `disconnect_report` to drop the `Unit` parameter. Their callers and definitions still need to be found and updated in the same change.

A test should pin down `failure_code` for at least the first, last and a middle failure, for example `repeat_count_overflow` giving "F6100", `no_memory` giving "F6700" and `end_of_input` giving "F6501". It should also cover the out-of-numeric-order rows such as `access_denied` ("F6421") and `open_failed` ("F6416"), which are exactly where a positional mistake would hide. Separate tests should check that a forced error end exits with `exit_error`, that `stop` exits with `exit_ok`, and that a report still reads "run-time error F6501: READ(CON)" followed by its text.